Every user-facing message in the firmware-update code and its sibling modules is looked up by its German wording, and each module keeps its own German/English table and lookup helper. If a call site's literal drifts from the table by one character (an umlaut versus "oe", a missing space or "!"), the English user silently sees German and nothing flags it. I want each message to be named once, with both languages stored together, so a missing or mistyped translation cannot pass unnoticed. The on-screen wording in German and English should stay exactly as it is today.

Right now the update module holds `kUpdateTexts`, nine German/English pairs, plus `kResultTexts`, which repeats three of those German sentences. `fd2PrgUpdateText` runs `LKORR` over the table, and `FirmwareUpdate::info` takes a German `string_view`. `PRGSTATUSTEXT` checks that R lies between `PRG_NO_CONTACT` and `PRG_PROGRAM_FAILED`, returns an empty string otherwise, and translates `kResultTexts[R - 1]`. The click handler adds its own lambda over `mainText` for the bootloader and restart messages. The DMX programmer has a fourteen-entry table with its own `progOverDmxLKORR`, and the main window keeps German captions inline. That makes three lookups, all keyed on prose.

The root problem is that the key is the German sentence itself. Three sentences sit twice in this file, once in `kUpdateTexts` and once in `kResultTexts`, and the call sites type the other six a second time. Any mismatch falls through to the German text. It is not a compile error and not even a runtime warning. The `info("  ")` call already relies on the fallback: "  " has no table entry, so it presumably comes back unchanged. The wording also mixes spellings, with "löschen" in some places and "loeschen" in others, which is exactly the kind of thing that drifts.

I'll give every message an enumerator in a shared `Msg` catalogue and route everything through `say(LANGUAGE, id)`. `info` takes a `Msg`. `kResultTexts` becomes an array of three ids in the same order (no contact, erase failed, program failed), so the `R - 1` indexing and the range check stay as they are. The `main` lambda in `MI_Zembo2UpdateClick` keeps its name but takes an id, which keeps the call sites short. I considered merging the per-module tables into one string-keyed table. That would cut the number of lookups, but it keeps prose as the key, so a typo still compiles. With an enum a typo is a build error, and a catalogue check can confirm that every id has both languages.

There are edge cases. The blank status needs its own entry (`UpdateBlank`) whose German and English values are both the two-space string that `info("  ")` passes today, or the cleared line changes. The English strings have to be copied verbatim, including "Programing finished !" and "no contact to Zembo. Turn on Zembo", because users and docs may match on them. "Programming finished !" in the DMX table and "Programing finished !" here are different messages and must stay separate ids. The same goes for "Beenden", which appears both as a DMX button and as a main-menu caption. `PRGSTATUSTEXT` must still return empty for R outside the range before it indexes.

Other code has to follow. `fd2PrgUpdateTexts`, `fd2PrgUpdateText`, `progOverDmxTranslations` and `progOverDmxLKORR` go away, so their header declarations and any tests or coverage checks that iterate those spans need a look. Probably those checks should move onto the catalogue instead. The DMX run's `L` helper switches to ids. The main window's panel rows drop their German column in favour of a control-to-caption table, and the menu builder reads from that table. Whatever `mainText` is still used for elsewhere needs checking before it can be retired.

Tests should pin down several things. `PRGSTATUSTEXT` for each of the three failure codes must give the same German and English strings as before. Codes outside the range must give an empty string. Every status step of `PROGZEMBO2` should emit the expected text in both languages, with the blank step staying blank. A catalogue-wide check should confirm that no id has an empty English entry, the blank one excepted.